Several source files each keep a private error-domain constant under the same generic name, `kDomain`. When translation units are combined into one, for example in a unity build, these collide. Each should get a distinct name, and the domain strings callers see must stay unchanged.

In the OAuth2 authentication source, `kDomain` sits in an anonymous namespace inside `platform::auth` and holds "OAuth2". The `malformed` helper and the discarded-authorization and missing-refresh-token errors all use it. The same short name is defined in the same kind of anonymous namespace in the file-system, web view, string table, property list, file change monitor, keychain backend and play-queue sources. Some of these share the `platform` or `platform::auth` namespace. Anonymous namespaces keep names apart across separate translation units but not within one. So when sources are merged into one unit, probably for a jumbo build, two `kDomain` definitions in the same scope fail to compile.

I rename each constant after its owner: here `kOAuth2AuthenticationDomain`, and elsewhere `kFileSystemDomain`, `kWebViewDomain` and so on. Wrapping each file in its own named namespace would also work, but it is more churn than renaming one constant per file. The string values must not change, because callers may match on the domain. A test should check that OAuth2 errors still carry the domain "OAuth2", and a combined build should compile cleanly.